When a transcoded track stops early because encoding fails or the transcoder never initialized, a reader gets the same null, zero-length result it gets at a normal end of audio. It then cannot tell the track is truncated and may treat partial output as the whole track. Readers need a way to tell failure from normal completion.

Right now GetNextBuffer in MusicTranscoderImpl returns null with length zero in three situations. The first is after a real end of stream. The second is when _encoder is missing because Init never succeeded. The third is when the conversion update returns a negative value, which is logged as "Stream conversion failed" and also sets _endOfStream. A caller sees all three the same way. I am adding a _failed flag on the MusicTranscoder base, read through Failed(), so the signal works for every transcoder. I am not inventing a special length or return code, because callers already treat null as the end.

In this file I set _failed in the missing-encoder branch and in the negative-update branch. A normal update of zero just breaks and leaves the flag clear. The null transcoder needs the same treatment: a missing _file counts as a failure, and a zero-byte fread sets _failed only if ferror reports an error. Callers that stream to clients probably need a look so they check Failed() once data stops. Tests should cover three cases: a forced negative update gives Failed() true, an uninitialized transcoder gives Failed() true, and a clean run to the end leaves it false.